The test programs split their data rows over several shard processes, and each program decides for itself which rows it keeps and which it skips. This makes the data functions hard to read and the row sets depend on the process. Every program should register and run all of its rows in a single process again.

In this data function, each row passes through testing::rowInShard before it is added. The slow rows (trickle and huge, limited to login, profile and server write) have their own counter, slowN, so that no shard ends up with two of the 50 MB rows. The other rows count on n. The rows are still filtered by operation in the same way: the slow modes appear only for the operations named in slowOps. The only thing going away is the shard selection, so the condition becomes plain and both counters, along with their comment, are no longer needed.

The same pattern appears in other programs, so the removal has to be made there too. That covers the rowInShard(0, true) call for the huge row, the init() that uses shardTakesNext with QSKIP, and optable::addRows together with OPTABLE_SKIP_OUTSIDE_FIRST_SHARD and the usage note that mentions it. Any build setup that still sets SHARDS probably needs a look. A test should pin down that one run produces every expected row tag, including "…, trickle" and "…, huge" for the three slow operations only.